The launcher's version is compiled into every place that reads it, so a test cannot get a launcher that reports the next version without a full rebuild. After a self-update to such a package, the launcher would still report the old version and offer the update again. The version should come from one linkable source.

Today both LoadSettings and ApplyDefaultSettings set m_launcherInfo.AppVersion or info.AppVersion from QStringLiteral(D7X_LAUNCHER_VERSION). That macro expands in each translation unit that uses it, so the version is copied into many object files. The same macro also feeds the Sentry release, the title bar label, the update check in the main control and the startup log. To ship a launcher that reports the announced next version in the sandbox's launcher package, I would have to recompile all of those. If every reader instead calls D7XVersion::LauncherVersion(), defined in one small object, the build can relink that object with a different version and get a next launcher cheaply.

The call probably returns a plain C string, since the startup log passes it to a %s format. QStringLiteral needs a literal, so I wrap the result with QString::fromLatin1. Version strings are ASCII, so Latin-1 is enough.

Every reader of the macro has to switch at the same time. If one is missed, the relinked launcher reports mixed versions, for example a new cached AppVersion next to an old title bar or update check. A test should check two things. First, the next-version launcher writes that version into the cached AppVersion. Second, after the update it no longer offers the same package again.